The e-mail link on the About dialog is coloured with its own style sheet, and so are other labels in the app. A label with its own style sheet does not follow the font set on its window. The link should still show blue, but it should behave like the other labels and keep the dialog's font.

In TfrmAbout the lbEAddress label gets an underlined copy of its font. It is then coloured blue through setStyleSheet("color: #0000ff;"). Elsewhere in the app the same pattern forces labels to get their fonts set one by one, because a label with its own style sheet stops following its window's font. The main window now sets a small window font, and TsuiURLLabel and the main-window labels are moving off style sheets. I want the About dialog's link to follow the same approach.

To get the same colour without a style sheet, I copy the label's palette and set QPalette::WindowText to Qt::blue, which is what a QLabel draws its text with. That keeps font inheritance working, and QPalette needs to be included.

One thing still needs a look: if the application ever installs a global style sheet, it could override a palette colour. The style-sheet comment removed from TsuiURLLabel warned about exactly that, so it is worth checking.

A test should check that lbEAddress still shows blue, underlined text and still fits its text after adjustSize.